GoTop and GoBottom in the SQLite table backend both end with the same block. It fetches one row and either stands on it or goes past the end when nothing comes back. That logic should live in one place so the two cannot drift apart, with navigation behaviour left exactly as it is.

Right now GoTop prepares a statement ordered by the index key with LIMIT ?1 and binds 1. GoBottom prepares one ordered with recno DESC and LIMIT 1. Each then calls fetch(statement, 1). If the result is empty, it clears m_current to an empty Row and calls positionPastEnd(). Otherwise it calls positionOn with the first row. The two copies are identical, and any later fix to how an empty result is handled would have to be made twice. I'll move that tail into a private member that takes the prepared SqlStatement, and declare it in the header with a short comment.

I'm not folding the statement building into the helper, because the two queries differ in their ordering and in how the limit is supplied. Only the positioning step is shared. moveAfter may follow a similar pattern, but I'm leaving it alone here. Tests should confirm that top and bottom still land on the right record, and that on an empty table both go past the end with no current row.